The bar pictures can only be looked at. Users cannot change an item's timing there. They want to take hold of a segment's start or end edge with the mouse and drag it, so that timings are adjusted right in the picture instead of through other editors.

Today the bar painter offers HitTest and TipAt. Both answer which bar or segment lies under a point, but a drag needs something else: the edge nearest the cursor, even when the cursor sits a few pixels outside the segment or outside the bar's rectangle. I'm adding a function that finds the row at the point and accepts the point only if it falls within the bar rect grown by a slack margin. It then picks the segment whose start or end lies nearest in x, within that slack, using Layout.X. I'm not extending HitTest because it answers a different question and is also used for tooltips. Segments with no item and carried-over parts are skipped, since dragging them would change nothing real. When two edges are equally near, the later segment wins.

The view also needs its own pieces. Pressing on an edge must grab it, hovering over one should show a resize cursor, the scale should stay frozen during a drag, a guide line is drawn while dragging, and any document change cancels the drag. The painter test should pin down the following. A point just right of an item's edge grabs that segment. A point just left of the next edge grabs the next one. Six pixels off is out of reach with the default slack of 5. The carried part's start at minute 0 is never taken. End edges work too. A point up in the title area returns no hit.